Kiosk settings from Servers.ini are re-read from disk in several places, for example the cash reply wait and the database server configuration. They should be read once at start-up and then held in one settings object. The tests that write Servers.ini should still see their values take effect, as the kiosk would at start.

Today, code such as cashWaitRuleSetting opens Servers.ini with an IniFile whenever it is called, and the database start-up calls StoreDatabase::readServersIni. Each caller parses the file again. I want TDM::OpenDB to call ReadServersIni as the first thing start-up does. The server config will then be built with StoreDatabase::serverConfig(settings()), and CashReplyWaitMs will come from settings(). I am keeping the qMax(1, …) floor. I prefer one shared settings object over a shared file helper, because the file is then parsed once and everyone reads the same values.

Tests that write Servers.ini and expect the code to pick it up would now see stale settings. Each of them needs ReadServersIni right after the write. That includes this real-dialog preorder fixture, which writes KtcCertNo, plus the Smartro, cash, manual dispense, exit and private-server tests. The seeding tool's main, which writes no Servers.ini, also needs ReadServersIni before it builds the server config. Cases that rewrite the file partway, such as the second HistoryResetCode write, need a second read. The tests should pin down that a value written before the read changes behaviour, for instance the wait limit or the code digest.